When a store builds its issue-list caches on a machine with many cores and many lists, it starts one helper thread per core. Past a handful of threads this adds start-up cost without finishing sooner, because the work is bound by filling memory. The thread count should stay capped at a small fixed ceiling.

Right now `helpers_for` returns the smaller of the core count and the list count (at least 1), minus one for the calling thread. On a wide machine with many lists, that means dozens of started threads. The work they do mostly fills memory, and memory bandwidth does not grow with thread count the way cores do. Every extra thread still costs its start, so beyond some point more threads are pure overhead. I'll add a third bound, a fixed maximum of 8 threads in total, and take the minimum of all three. The subtraction stays the same, so the result is at most 7 helpers. It never underflows, because every term is at least 1.

I considered making the cap a tunable or deriving it from the core count. A plain constant is simpler and matches the reason given: memory fill saturates early. The comment above the function has to state the new limit and why it exists.

A test should check three cases: one list gives zero helpers, few lists are still limited by list count, and very many lists never give more than 7 helpers whatever `hardware_concurrency` reports.